The Access/Jet child-process importer runner sits in the generic `platform::ui` namespace. That namespace mixes it up with unrelated platform and UI code. Give the Jet import code its own namespace so it stays apart from the general platform layer, and keep every caller building and behaving as it does now.

This file holds `ChildImporterPath` and the two `MakeChildImportRunner` overloads. Each overload returns a `platform::JetImportRunner`, a lambda that captures the executable and the `ChildImportLimits` and calls `RunChild`, and all of it sits in `platform::ui`. `JetImportRunner`, `ConvertJetTemplate`, `JetImportStatus` and `kTemplateTables` are being moved out of `platform` into an `accessimport` namespace. So this file has to open `accessimport::ui` and name `accessimport::JetImportRunner` in its return types. I am not adding a using-alias or leaving the old names in place, because a clean rename keeps one spelling. Behaviour does not change: the lambda, the limits and the path logic stay as they are.

The header must match the new namespace. That includes the default argument `ChildImportLimits limits = {}`, whose continuation line has to be re-aligned. The same reorganisation touches the callers. The fuzz harness and the startup code's `PrepareDatabase` need the new qualified names. They also pick up other moves that ride along, such as `util::PathToUtf8` becoming `platform::PathToUtf8` and the Qt prompter and application types now living under `twip::ui`. The real check is that everything compiles and links. The existing fuzz harness should still pass, with converted output keeping its backup and template tables.